Model files have several problems when read and written. A file declared in an encoding other than UTF-8 (ISO-8859-1, CP949, windows-1252) is saved back in that encoding, and any character it lacks, such as the ⁻¹ in a description, becomes '?'. A file nested absurdly deep can crash the reader. A save that fails partway, for example on a full disk, can still replace the good file with a truncated one. The reader and writer should also work on bytes in memory, so they can be fuzzed and tested without files.

Today load() passes the QFile straight to QDomDocument::setContent. Qt's parser recurses, so a deeply nested document can overflow the stack. I want a depth check that runs before the parse, the same one melody reading uses. Such input then gives NotParsed, and the header comment should say so. I also want to split load() into reading the file and a parse(QByteArray). A read error after open reports NotOpened, and parse keeps the rule that the document is left as it was on failure. The fuzzer can then call parse directly.

The encoding bug comes from the declaration fixup. Right now the declaration is normalised only when it already mentions UTF-8. Otherwise it keeps saying, for example, ISO-8859-1, and m_dom.save() encodes the output to match it. Rewriting every xml declaration to kDeclaration fixes the label. I will also pass EncodingFromTextStream so that the stream's UTF-8 codec decides the bytes whatever the declaration says.

On saving, I move serialisation into serialise(), which returns the bytes and inserts the instructions on the first call. save() then writes those bytes. A buffered QSaveFile can hide a failed flush from commit(), so I open it Unbuffered and check that write() returned the full size, calling cancelWriting otherwise. The melody writer has the same flaw and gets the same treatment.

Tests should check three things. Files declared ISO-8859-1, CP949 or windows-1252 that carry character references must save as UTF-8 with nothing lost. Failed writes must leave the old file intact. Over-deep input must be refused.